quelvora-cli has no way to tell a shell's completion script which commands exist, so completion has to hard-code them and drifts whenever the operation table changes. The `--help` text has the same problem: its usage lines and the steps accepted by `--then` and `--then-always` are fixed text, separate from the table that defines the operations. I want a `--commands` option that prints each command with a one-line summary. I also want `--help` to follow the table, so the command line offers exactly the operations marked for it and its documentation cannot fall out of step.

Today `helpText()` returns one raw string. The usage block lists clear, the removals, sweep, compact, restore, verify, stats, list and history by hand, and `--then sweep|compact` and `--then-always sweep|compact` are spelled out in the options. `parse` builds its list of accepted commands from every row of the operation table and then adds list and history. `menuText != nullptr` is used throughout as the sign of a care operation: in `parse`, `asksConfirmation`, `prepare`, `statusOf` and `runCommandLine`. Nothing lets a row be kept off the command line, and nothing prints the commands in a form a completion script can read.

The operation table now states where each row appears (`appears.button`, `contextMenu`, `commandLine`), along with its usage line, a one-line summary and whether it deletes rows. That gives a single source, and I mean to read everything from it. The usage lines come from `operation.usage` for rows with `appears.commandLine`. list and history are the command line's own commands, not rows, so they go in a small local table, `kOwnCommands`, with their usage lines and summaries. `--commands` prints a command, a tab and the summary on each line, first the table's rows and then list and history. A tab is easy to split in a completion script. The `--then` steps are written into the help from the rows that have `afterRun`, joined with "|". I keep the zero-argument `helpText()` for the tests and docs, and have it delegate to `helpText(operations::table())`.

I could leave `menuText` as the care test, but it would stay an indirect proxy now that the table says outright whether a row is a button. So "care" becomes "not a button", and `commandsWithButtons` checks `appears.button` together with `commandLine`. Command lookups go through a helper, `commandRow`, that ignores rows not on the command line. Without it, a row that is only in the context menu would still be accepted as a command or as a `--then` step. `parse` now returns early on `--commands`, like `--help` and `--version`, so no command is demanded.

Two checks change meaning slightly. `--backup` used to be refused for care operations. Now it is refused for any operation where `operations::backupBeforeRunApplies` says no, and the error names the rows with `deletesRows`. The rule that decides whether a backup applies thus lives with the table, not in the command line. Whether that list matches the old "commands with buttons" wording for every row still needs a check against the table. `--then` is now refused whenever the operation is not a button. That covers list (no row) as well as the care operations, because history has returned before this point.

Two other pieces follow from the shared types. Confirmations now take a `Request` instead of `ConfirmationFacts`, so `asksConfirmation` builds a `Request` with its `care` filled in. `loadSettings` now wants the table's after-run commands to check `after_run`, so `readSettings` takes the operations and passes `operations::afterRunCommands(operations)`. For that reason I rename the local helper to `afterRunSteps`, to avoid clashing with that name. The help's raw string is now split around the steps, so I fence it with clang-format off and on to keep its layout.

The tests should pin the exact beginning of `--help` down to "As mesmas operações da janela,", so that building the help from the table gives the same text as before. They should also check that the `--then sweep|compact` line still appears. A test of `--commands` should check each line's command and summary and their order, and that a row without `commandLine` is missing there and rejected as a command.